Lines that a caller injects through the block write events (for example a "before D100" hook) land in the file but are left out of every count. The block's closing xx990 and the 9900 rows then disagree with the lines actually present, so a validator rejects the file. Injected lines should be counted like any other: in their block's xx990, in 9900 under their own record code, and in the totals.

Today the writer emits event lines but bypasses the counters. The block D test records this: "|ANTES D100|" sits right after D001, yet D990 reads 5, and the empty-list case gives "|D001|0|", "|DXXX|1|", "|D990|2|", counting only D001 and D990. Block C behaves the same way: the C17X lines from the write passes appear four times, but C990 stays at 7. A validator reads the first field of each line and counts it, so these files cannot pass.

I want each event line counted under the record code read from the line itself, such as "ANTES D100" or "C17X". Counting it under the record that fired the event, like D100, would be wrong, because 9900 has to match the codes actually written. The count must not depend on which pass wrote the line or on whether the list is empty. It also feeds the 9900 row count, 9990 and 9999, which I still need to check.

The tests should pin down:
- D990 becomes 7, with a 9900 row of 1 for "ANTES D100".
- D990 becomes 3 in the empty D100 case.
- C990 becomes 11, with "|9900|C17X|4|".
- Suppressed records such as D510 still get a 9900 row of 0.